Every call that makes a new page file builds the localised "page folder not writable" error first, even when nothing goes wrong. The error should be made only when a failure is actually reported, so the common path does no needless text work.

Today NewPageFile constructs a LocalisedError for TextId::PageFolderNotWritable, with %FOLDER% set to the folder, as its first step. It then throws that same object from three places: when the separator-ended folder plus the last page name reaches MAX_PATH, when MakeFolder fails, and when ClaimPageFileName gives back an empty name. On success the error is simply discarded. Building it probably means a text lookup and a substitution on every page, which is wasted work. I could write the constructor out at each of the three throw sites, but that repeats the folder substitution three times. So I keep a single definition as a small lambda that captures folder by reference and returns a fresh LocalisedError. Each throw site then calls it. The reference capture is fine because the lambda never outlives the function.

What each failure reports stays the same: the same text id and the same folder value. A test should check that each of the three failure paths still throws PageFolderNotWritable naming the given folder. It should also check that a writable folder still returns a PageFile whose path is the folder with a separator followed by the claimed name.